The chorus effect has no way to clear its delayed signal without preparing it again. It also passes non-finite or out-of-range rate, depth and mix values straight through, so a damaged project or a careless host can break it. Bad values should keep the last good settings, and in-range limits should be enforced.

Today the chorus wrapper holds a juce::dsp::Chorus, the prepared channel count and a scratch buffer. process takes rate, depth and mix, applies them and runs the block, skipping the chorus when the mix is at or below the threshold. Nothing checks the incoming values, so a NaN or infinity goes straight into the chorus. The only way to clear its buffered signal is prepare, which is not meant for the audio thread. The delay and reverb processors are getting the same treatment: hold finite values to range, keep the last ones otherwise, and add a reset that keeps the settings.

I keep rate, depth and mix as members, starting at 1.0, 0.5 and 0.0 so a zero mix means dry. Each incoming value replaces its member only when it is finite, and is then clamped to the parameter's range. I probably need to check where those ranges are defined. reset simply calls chorus.reset(), which allocates nothing. The chain test feeds NaN and infinities after one good block and expects the output to match a reference run on the good settings.